The folder record tests are much longer than what they check. Each sample record is built by default-constructing a FolderRecord and assigning its fields one line at a time. The sort test has five near-identical helper lambdas that each build a record this way. The summary test compares about a dozen fields with separate expectations. I want these tests to read as data: every record written in one expression that names only the fields the case needs, and related checks grouped. The build must stay free of new warnings, and what the tests verify must stay the same.

Right now `Sample()` creates a `FolderRecord r` and assigns thirteen fields, from `filled` through `height`, one statement each. The `SortByColumn` test has `at`, `iso`, `text`, `rating` and `size` lambdas, and each one spends four or five lines to set one or two fields. `ParsesTimesAndKeepsOnlyUsableValues` checks `filled`, `camera`, `lens`, `focalLength`, `fNumber` and `exposureTime` in separate `EXPECT_EQ`/`EXPECT_TRUE` calls, then asserts that `iso` and `rating` are empty, then checks `keywords`, `width` and `height`. None of this is wrong. It is just noise, and it hides what each case is about.

`FolderRecord` is filled by plain member assignment, so it is probably an aggregate, and designated initializers are the natural fit. `Sample()` can become a single braced return, and each lambda can shrink to `return FolderRecord{.iso = value};` or similar. The alternatives the code suggests are worse. A builder or a constructor on `FolderRecord` would change production code just for tests. Listing every field positionally would be unreadable and would break whenever a field is added. Designated initializers have to follow declaration order, so I need to confirm that the struct declares `filled, takenLocal, offsetMinutes, camera, lens, focalLength, fNumber, exposureTime, iso, rating, keywords, width, height` in that sequence. I also need to confirm it has no user-declared constructors that would stop it being an aggregate.

Naming only some members makes GCC (and clang under the same flag) warn with `-Wmissing-field-initializers`, even though leaving the rest default is exactly what I mean. I'll turn that warning off at the top of the test file with a `#pragma GCC diagnostic ignored` and a short comment saying why. It only affects this test translation unit, which seems better than loosening the warning for the whole project. The folder cache test builds records the same way in `Full()` and for the `other` record in `KeepsRecordsPerPathSizeAndTime`. It should get the same treatment and the same pragma, so the two test files stay consistent.

There are a few edge cases in the initializers. `.focalLength = 85` converts an integer constant to what is probably a float; since the value fits exactly, list-initialization does not treat it as narrowing. `.iso = 3200` and `.rating = 4` go through the converting constructors of the optionals. In `size`, `w` and `h` are `int` parameters and are not constants. If `width` or `height` is narrower than `int`, braced initialization would reject them, so I'll check those member types.

For the summary test I'll compare two `std::tuple`s in one `EXPECT_EQ`. Tuple equality compares element by element, so `std::string` against a string literal still uses `std::string`'s `==`. The floats are compared exactly, the same as the old `EXPECT_EQ` did. On failure gtest prints both tuples, which arguably shows more context than a single field would. The two optionals fold into `EXPECT_FALSE(record.iso || record.rating)`. The cost is that a failure no longer says which of the two was set. That is acceptable here, because the values are fixed inputs and the cause is easy to find. The later part of the test, where rating becomes -1 and height 0, stays as it is.

Since this is a pure restructuring, the tests should check exactly what they checked before and pass without other changes. The things to watch are that the test file compiles cleanly with the warning suppressed, and that each case still builds the same record as before. In particular, fields not named in a case must fall back to the member defaults, just as they did after default construction.